The download benchmark wants to run qBittorrent and Transmission itself as yardsticks: launch the exact process, watch the files grow in the download folder, and notice when a torrent is done. Today the yardstick code can only start these programs internally through Start, so a benchmark cannot get at the command line and environment.

The benchmark also needs the programs set up for a fair comparison. Files should be written in place without preallocation. No queue or share ratio should hold a torrent back. A marker file should appear on completion, and Transmission's log should stay quiet.

Right now the Qbittorrent constructor writes a qBittorrent.conf with the legal notice, a BitTorrent section (save path, port, and optionally discovery switched off) and the WebUI preferences. Start builds the qbittorrent-nox argument vector and hands it, together with HomeIn(profile_), straight to run_.emplace. Transmission works the same way: the constructor writes settings JSON, and Start emplaces a transmission-daemon --foreground --config-dir command. So the only way to launch either program is through the yardstick's own run_. The download benchmark's RunProgram, though, starts a ChildProcess from a command it holds, and it needs to time that process itself.

I'll split Start into two parts. A const Command returns a YardstickCommand, which holds the arguments and the environment. Start then just runs that command, so the argument-building logic lives in one place and the two can't drift apart. Another option is to have the benchmark rebuild the command lines on its own, but then it would have to know about --profile, --webui-port and HOME. That knowledge belongs here. Both Command overloads stay const because they only read profile_ and port_.

The benchmark also needs behaviours that neither program has by default, so YardstickSetup gains four fields. The first is finishedMark. For qBittorrent I add an [AutoRun] section with enabled=true and a program of touch plus the path. That section has to come before [BitTorrent] and after the legal notice, which means the single chained stream expression has to be split into separate writes. For Transmission I write a finished.sh into the profile that touches the quoted path, give it owner_all permissions so the daemon can execute it, and point script-torrent-done-filename at it. On the qBittorrent side the path goes unquoted into the command line, so paths with spaces probably break there. The profile paths the benchmark uses are probably free of spaces, but that's worth checking.

growingFiles turns off qBittorrent's preallocation. For Transmission it turns off the incomplete dir, partial-file renaming and preallocation, so the watcher sees data grow in the real file under its real name. withoutQueueing turns off qBittorrent's queueing system. For Transmission it makes added torrents start right away and turns off the ratio limit. quiet sets Transmission's message-level to 0; I'm leaving qBittorrent's logging as it is. Every new Transmission entry ends with a comma, and peer-port stays last with no trailing comma, so the JSON is still valid whatever combination of flags is set.

Other code has to follow. RunProgram should build its ChildProcess from run.command.arguments and run.command.environment rather than run.argv with an empty environment. The download benchmark moves to a separate download yardsticks header with its own DownloadYardstick and InstalledDownloadYardsticks, so the Client struct, DownloadOptions and option parsing all need their types and calls renamed. I still need to look at how DownloadYardstick builds its ProgramRun from these Command results.

A test should check several things. Command returns the same argv that Start used before, with any options placed before the files. The qBittorrent config has an AutoRun section only when finishedMark is set. The Transmission settings still parse as JSON under every combination of flags. finished.sh exists and is executable. Ideally an end-to-end run also confirms that the mark file appears after a small download finishes.